Two problems in how the engine's command line is built. First, the choice between the 8 kHz and 16 kHz description files (canaux.dsc/voix.dsc vs canaux16.dsc/voix16.dsc) only follows the global SpeechParam DicoFreq. A voice section that sets its own DicoFreq is ignored, so it gets the wrong files and sample rate.

Second, a saved image next to a channel file is used even when the line names a different voice file than the one the image was built from. That starts the wrong voice. The image should only be used when it matches the voice actually asked for.

Right now the command-line builder picks "wide" files by reading SpeechParam/DicoFreq alone, and the client does the same to set its sample rate. Voice sections like [Kal8] or [Kal16] can carry their own DicoFreq, but nothing reads it. A section declaring DicoFreq = 8 under a global 16 still gets canaux16.dsc. The fix lives in the source file that goes with this test. It should read the section's DicoFreq first and fall back to the global one. That logic needs a name in the header, because the client must use it too so that files and sample rate agree. The tests I'm adding to DefaultLineFromTheSettings cover two cases: a section's 8 overriding a global 16, and a section's 16 with no global value.

For the image, MirdalImageCommandLine today only checks that the line names a .dsc channel file, asks for no image yet (no /d or /s), and that the sibling .dat exists as a regular file. It never looks at which voice file /v names. The image's stamp already records the channel and voice files it was made from, but reading it means mapping. So I want a lightweight reader in the static-data module that preads the header, the trailing signature and the stamp at the end of area 0. It returns false for anything cut or foreign. If the stamp is unreadable, I leave the decision to the kernel, which refuses the image at mapping with its own reason, rather than silently bypassing it.

Comparing paths as strings is too fragile, since "dir/./voix16.dsc" is the same file. So I compare device and inode when both files exist. If the named voice file isn't on disk, I treat it as the image's own, because the image holds its voices and that is the usual reason to start from it. If the image's recorded voice file is gone but the named one exists, the best I can do is compare base names.

I considered rejecting the image whenever /v differs textually from the stamp. That would break relative paths and moved installs. Alternatively I could defer entirely to the kernel's stamp check, but that only reports a failure after the fact. Here the caller can just start from the files directly.

The header comments must change too. The builder now chooses files by the section-aware rule, and the image line carries the extra voice condition.

The new test builds a real image in a temp directory with SycStaticDataStart, SycStaticSetDescriptionFiles and SycStaticDataSave, and creates dummy voice files. It checks each case: own file (true), own file via a "./" path (true), another voice file (false), another voix16.dsc in a subdirectory (false), and a missing voice (true). Then it removes the original voix16.dsc and checks that the same-name file now passes and a different name still fails. The expected image line is "WSYC32 /d image /m", since /c and /v and their files drop out.